The tuner's main screens, phone and tablet, cannot open the settings screen. A settings button and a way to change country are wanted on the main screen so users can reach settings and switch the radio's country from where they listen.

Today MainScreens::shared just hands back the phone or tablet main view controller. The shared base, RadioMainViewControllerBase, is gaining a settings button and country controls, and it becomes a SettingDelegate so it can react to didChangeCountry. But SettingViewController lives in the application shell, which builds on the tuner layer. The tuner code probably cannot include or construct it without a dependency cycle. So the base takes a static SettingScreenFactory, a std::function that builds a ViewController from a SettingDelegate. The shell installs that factory.

I install it in MainScreens::shared, through a function-local static that runs once. That way every path through MainScreens::shared installs the factory before it returns a screen, with no separate init call to forget. Since it runs before either shared() instance, settingTapped should always find the factory set. It is still worth a guard in case something builds a main screen another way. A test should pin down three things: tapping settings presents a SettingViewController, its delegate is the main screen, and the factory stays installed after repeated shared() calls for both kinds.